After a hot reload, the main menu backdrop no longer behaves as it did before the reload: the scenery pieces should keep scrolling at the configured speed, and a piece that runs off the far end should still wrap back to where the hindmost piece stands. This matters because hot reload is used while iterating on menus, and a backdrop that breaks or drifts after a reload gets in the way of that work.

MainMenuVisuals moves each scenery piece along x at its speed. When a piece passes the far edge, it jumps back to the hindmost position and keeps its height and depth, as the existing wrap test checks. The component probably gathers the pieces and the wrap-back position once, when it first starts, and keeps them in members that do not survive a hot reload. After a reload it would then either stop moving the pieces or wrap them against stale or empty data. I still need to look at what the reload path keeps and what it rebuilds before I pick the fix.

The fix must give the reloaded component the same piece set and the same wrap target it had before the reload. It must not derive a new target from wherever the pieces happen to stand at that moment, since they move every step. The test scrolls once so that a wrap happens, reloads, and steps again. It then checks that Object 3 has moved on to -19.6, so scrolling goes on. Finally it puts Object 2 just short of the edge and expects it to land at exactly (-20, 0, -5), with its height and depth kept.